When an RFC 2217 terminal server keeps sending Telnet commands and never a byte from the serial line, the network port waits as if the board were silent. The commands can be endless modem-state notifications or a sub-negotiation that never ends. The user is then told that no board answered. This can happen during the set-up or during a read. Instead, the port should fail and say that the server sent endless protocol data, name the server, and point at the terminal server and the network. The same message should reach the command-line tool's error output and its JSON `portError`.

Today the network port tests carry their own loopback server, which accepts one connection and plays a script on it. Beside it sit the helpers that build Com Port Option commands and answers, the opening and agreement bytes, and AgreeAndSetLine. They live in an anonymous namespace in this test file, so an end-to-end test driving the real tool cannot reuse them. The existing flood test only covers serial data that keeps coming. That case is already bounded by kMaxBufferedInput and reported as a server that "keeps sending". Nothing covers a server whose bytes are all Telnet protocol.

The cause is probably in how the codec's output is counted. Each complete notification, or each byte of an open sub-negotiation, is consumed without yielding a data byte. The read loop sees no data and goes on waiting, so the port looks exactly like one with a silent board. A limit on buffered data never trips, because no data is buffered. What is needed is a bound on protocol bytes taken in without a single serial byte. When it is crossed, the port should fail with a message of its own. The wanted text speaks of over 64 KiB, so that is the bound the port has to enforce. I could make such a flood count as a timeout, but that is the very misreport the user complains of. Closing quietly would be no better, because the message has to say what the server did.

I am moving ScriptedServer, Command, Answer, Join, kOpening, kLineRequests, kAgreement and AgreeAndSetLine into a shared support header, tests/support/ScriptedTelnetServer.h, under a testing namespace. Bytes moves with them. This file then pulls them in with using-declarations, and the end-to-end suite can script the same server against the real tool. There it has to check exit code 5, the message on stderr, the absence of "no board answered", and a portError that begins with the message. Flood also needs a form that repeats a whole byte sequence, such as a notification, and not only a single byte, because a flood of complete notifications is one of the cases.

The edge cases fall into three kinds. The first is well-formed notifications arriving during a read. The second is IAC SB COM-PORT followed by zero bytes that never close. The third is notifications arriving during the set-up, before the line answers come, so the limit must apply to the negotiation phase as well. In that third case Open should return PORT_SET_STATE_FAILED and leave the port closed. During a read, Read should return PORT_READ_FAILED and ConnectionLost should be true. In every case LastOsError must be the exact text, beginning with the server's name.

The test is table-driven, with a SCOPED_TRACE for each case. In the read cases the server takes 21 + 3 bytes before flooding: 21 for DTR, RTS and the purge, and 3 for the request. The client first sets DTR, clears RTS, purges input and writes a three-byte request. In the set-up case the server sends the agreement and floods before any line requests are answered.

Teardown has one detail to pin down. The server's thread only ends when its send fails, so each case resets the port before the server is destroyed. Otherwise the destructor's join would hang on a flood that never stops.